Stock-moving entry windows (other receipt and issue, transfer, stocktake, sales and purchase documents and the like) open and save for anyone. They should check the user's right to enter that kind of document when the window opens and again when saving. A refused opening should draw no document number and leave no pre-fill behind. Closing a window with unsaved lines should ask first, so the lines are not lost by accident. The other-receipt supplier list should also be corrected.

Right now StockEntryWindow::onCreate sets the title and labels and goes straight on, so whoever reaches the window can enter the document whatever their rights. save() only calls RunDocumentSave, so a right taken away after the window opened is never noticed. I plan to check the shared per-kind right, MayEnterDocument(m_kind), at the very top of onCreate, before the number is drawn. If it fails, I clear the HandOver member that preloadMember gives for this kind, if there is one, so the next opening does not pick up a stale pre-fill, and then close. save() checks the right again before it calls RunDocumentSave. This follows what the assembly window does, so all the entry windows behave the same. Other receipt and other issue each accept either of two rights, and requisition needs none.

I also add onMayClose, which calls MayDiscardLines when the grid has more than one row. The last row is probably the blank entry row. For other receipts the supplier combo fills from PartnerChoicesSql with the flag set to true, not from the raw supplier table. Tests should cover a refusal for each kind showing exactly one no-permission message, a window opening with each single right, and a refused opening drawing no number and leaving no pre-fill.